The event script compiler checks that every choice or condition jump lands on its own label, but it keeps that result to itself. Tests of packed scripts can't confirm that, in the loaded text, each jump searched forward the way the runner searches really continues right after its intended label. I want the compiled script to report each jump's line, label, start and landing position, and a test that checks them.

Today ScriptCompiler records jumps in a private jumps_ vector, holding the line, the read position after the command and the label. jumps_check walks it against labels_ and refuses a jump whose forward search would hit the wrong label first. Once compilation ends, that information is gone. The Script only exposes its number, file, text and commands, so the pack test can compare commands but can't say where any jump goes on. I'll move the jump record into the public header as part of Script, next to commands. It gets the line, the label, from, and a to field. jumps_check then fills to with the target label's position plus the label length. script_compile has to clear out.jumps along with commands, or a reused Script would carry stale jumps.

Reusing the compiler's own record is better than a parallel copy because the positions come from one place. In the test, expect_loaded_as_compiled will search the loaded bytes from j.from for the label, bounded by kEventScriptBytes. It then expects the match end to equal j.to, so it checks independently what the runner will do with the packed text. In the every-command script I'll also pin the jump count at 8, so a lost jump can't pass silently.